Every write on PostgreSQL currently waits on one database-wide lock, so a busy business, or one table's order, holds up writes for every other business and terminal. Writes that don't touch the same rows should run side by side. Terminal rules must still hold under concurrency: names stay unique per business regardless of case, and a terminal cannot be deactivated while a charge or cash opening on it is going through.

Right now `nameTaken` is a plain SELECT on terminals by business and case-folded name, and `isActive` is a plain read of the `active` column. `deactivate` checks for an OPEN cash session and then deactivates, all inside a transaction. These checks are correct only because the single advisory write lock serialises all writers. Once that lock is gone, two creations of "Bar" and "bar" can both pass `nameTaken`. A deactivation can also see no open session while a cash opening on the same terminal is inserting one, and a charge can read the terminal as active while it is being deactivated.

I want per-row locks in place of the global one. For names I lock the business row, so name checks within one business queue and other businesses are unaffected. The unique index on the folded name stays as the backstop, and its violation maps to a Conflict. `isActive` reads with FOR UPDATE so it holds the terminal row until the write ends. `deactivate` locks the terminal row before it checks for sessions. Lock order matters. The cash opening takes the terminal, and the ticket check takes the terminal first and then the series, so deactivation must also take the terminal first to avoid deadlocks. Deadlocks and lock timeouts come back as Busy, and the transaction is retried a few times. On SQLite the whole database is locked on write, so the FOR UPDATE suffix is probably empty there. I still need to check that every caller of `nameTaken` and `isActive` runs inside a write transaction, or the lock releases at once. Tests should run a deactivation against a cash opening, and two case-differing names against each other, concurrently on PostgreSQL, and expect exactly one success.